A book path handed from a second program start to the already running instance should arrive intact, including names with Cyrillic or Chinese characters that the system's 8-bit code page cannot write. Callers should not have to pick an encoding themselves.

Today `main` turns the absolute book path into bytes with `QFile::encodeName` and passes a `QByteArray` to `TSingleInstance::HandOverToRunningInstance`. So every caller decides the wire encoding. The test helper shows the same split: it builds its path from raw `argv` bytes. Its driver converts with `fromLocal8Bit`, which probably cannot carry names outside the local code page. The byte conversion belongs next to `SendPath`, where the receiving side decodes the bytes. I will make the method take a `QString` and do `QFile::encodeName` inside it. `main` then passes `bookPath` as it is and no longer needs `<QFile>`. Whether `encodeName` really yields UTF-8 on every platform still needs a look, because the header now promises 1023 bytes of UTF-8.

Other code has to follow. The helper should read `QCoreApplication::arguments()` rather than `argv`, and print what it receives with `toUtf8()` so the output compares cleanly. The test should hand over a mixed Cyrillic and CJK path and check it arrives equal. It should also keep the 1023-byte cut for a long path and the empty-path case, and add Windows variants for the behaviour that differs there.